Starting a suite straight from its JAD and JAR files lets through suites that installing the same files would refuse. A descriptor that lacks a required attribute, names an unsupported profile or configuration, has a JAR too large for the free space, or carries a signature that no longer verifies still starts when run from files. Running from files should refuse exactly what an installation refuses, with a message that names the descriptor, gives the status code and says why. Otherwise a suite tested from files can later fail to install, or behave differently from an installed one.

When `startFromFilesLocked` has both a descriptor and a JAR in memory, it runs two checks before going further: `checkMidletLines` and `checkDeclaredPermissions`. If either fails, it frees both buffers and returns -1. Nothing else in this path looks at the JAD the way the store does. Required attributes, the profile and configuration, the JAR size against free space and a signed suite's signature are all left to installation, which this path never goes through.

I don't want to write those rules a second time here, because a local copy would drift from the store's. The installer's own check is `qmms_ota_checkJADInternal`, and it reads its inputs from the download info. So I'll add a third check, `checkAsInstalled`, and call it after the existing two. It describes the JAD and JAR as memory sources (`QMMS_SOURCE_MEMORY`) over the buffers already loaded and passes them in through `qmms_setDownloadInfo` with a freshly calloc'd `QmmsCheckResult`. After the check it sets the download info back to nulls, so no global state is left pointing at buffers that are about to be freed. The result is freed whatever the outcome, and a failed calloc counts as a refusal.

Signature verification sits outside that check, so I handle signed suites separately. If the JAD carries `MIDlet-Jar-RSA-SHA1`, I call `qmms_getSignerDomain`. I only need to know the attribute is there, so a small buffer is probably enough for `getAttribute`, though how it reports a value that doesn't fit still needs a look. This call runs only after the descriptor check has already passed. On failure, the reason it reports decides the status: `QMMS_OTA_INTERNAL` stays internal, and anything else becomes `QMMS_OTA_AUTHENTICATION`. The refusal text is matched to each status: incompatible profile or configuration, bad descriptor, no memory (larger than the free space or 2 MB), or an authentication failure. Any other status reads as an unreadable certificate or signature for a signed suite, and as a failure of the check itself otherwise. The numeric status goes into the message too, so the exact code is visible.

This tightens what existing callers can do. Descriptors that used to pass may now be refused, and test fixtures in particular may be missing attributes. The domain-permission test builds a JAD without `MIDlet-Jar-Size`, and now that run-from-files enforces required attributes it has to add that line. Other tests that write minimal descriptors probably need the same fix, and I need to go through them.

Tests should pin down the new refusals. A descriptor missing a required attribute, and one naming an unsupported profile, are refused with their status codes. A signed suite whose JAR was changed after signing is refused as an authentication failure. A complete unsigned descriptor still starts. On every refusal, the start returns -1 and the message names the JAD path.